Printing the channel table gives one page with the channels and nothing else. The radio's optional settings — the option lists, beep and VOX — never reach paper, so a printed record of a radio's programming is incomplete. A user who files or hands over the printout has to copy those settings down by hand. When printing a document, the options should follow on a second page, with each setting's name and its current value, in the same language and wording the program uses elsewhere. The channel page itself should stay exactly as it prints today.

Right now `ChannelTablePrinter` knows only the `ChannelTable` and a document title. `Print` opens a painter on the printer, works out the paintable rectangle, and calls `Paint`, which builds a `Page` through `Layout` and draws its cells and texts. The printer never sees the memory image that holds the options, so there is no way for it to print them. That is why the option settings are missing from the printout.

I'll give the constructor an optional `const MemoryImage*`, where a null pointer means the printout carries no options page. Callers that only want the table stay as they are. Instead of drawing a second page by hand, I'll add `OptionsLayout`, which returns a `Page` just as `Layout` does: a title line in `TitleFont`, then one line for each entry of `OptionLists()`, then beep and VOX, each at one font height with a 1.3× line step. The drawing part of `Paint` moves into a static `PaintTexts(painter, Page)` that both pages share. Returning a `Page` keeps the options text open to inspection without a real printer. The translation check can collect `OptionsLayout(...).texts` the same way it already collects the table's texts.

On edge cases: a list position of `kNoSelection` must not index `info.entries`, so it prints a dash. Labels are translated in the "SettingsCodec" context, the same one the options dialog uses, so both show the same wording. Values go through `ValueTexts::Shown`, and beep and VOX use `ChannelColumns::kYes`/`kNo`, so a printout in either language reads like the screen. The options page is built only when `m_options` is set, after the table page, with `printer.newPage()` between the two. `Print` still returns `painter.end()`, so a bad output path still fails the way it does now. The options dialog adds a seconds suffix to the time-out label. I'm not copying that here for now, though it may be worth a look for consistency.

The code that constructs the printer for the document probably needs to pass its image so real printouts get the second page. That still needs checking. The print test should now expect exactly two `/Type /Page` objects in the PDF, and still expect failure for a directory that doesn't exist. The language test should run the options lines through the same untranslated-text check as the rest of the interface.